When a statement uses IN '<path>' to reach another database file, names with non-ASCII letters are spelled from whichever file the lookup happens to check first. The other file may spell them differently ("Año" against "AÑO"). Then an INSERT INTO … IN or SELECT … INTO … IN that names tables in both files fails or lands on the wrong name. Each name qualified by a schema should be spelled the way that schema spells it.

Right now respell_names keeps only the single previous word or mark. In "main.AÑO" or "korvel_ext.AÑO", the name follows a "." and is not followed by one, so it is not even taken as a table unless FROM, INTO and the like come just before it. It goes to the Spelling callback as a column. In spelled_sql the callback walks every schema, starting with "main", and takes the first match. So a table in the external file can get main's spelling. The real gap is that the schema qualifier never reaches the callback.

I'll track the word before prev as well. When prev is "." and that earlier word is MAIN or the upper-cased kExternalAlias, I'll pass the schema name, as "main" or kExternalAlias, as a new third argument to Spelling. I'll also treat the name as a table. Changing the callback signature is cleaner than having respell_names call back twice. It means the Spelling typedef, its doc comment, the fuzzer lambda and spelled_sql must all change. spelled_sql will skip any schema that doesn't match a non-empty named one. An unqualified name still gets an empty schema and the old search. Names after AS are still left alone. The unit test should check that both qualifiers are passed through. An end-to-end test should copy rows between two files that spell "Año"/"AÑO" and "Señal"/"SEÑAL" differently.